The comment on LiveRecorders says recorder addresses are never reused because of CBTBarcodeScannerRecorder::operator delete. That mechanism is being replaced, so the comment will soon point readers to code that no longer provides the guarantee. It should name whatever actually keeps addresses unique, so the reasoning about stale Java peers stays traceable.

The LiveRecorders comment explains why a stale long from a Java peer is harmless. A barcode goes only to an address registered in the set, and no two recorders ever share an address, so a peer whose recorder is gone finds nothing. Today the comment credits that uniqueness to CBTBarcodeScannerRecorder::operator delete. The work elsewhere moves the retirement of recorder memory into a RetireRecorder routine, so the cross-reference has to follow it. Otherwise the one pointer a reviewer uses to check the invariant leads to the wrong place.

This is a comment-only fix. The other sentences, about delivering with no lock held and destruction waiting for deliveries on other threads, still describe the code as written. I should check that RetireRecorder really is what keeps addresses from being reused, and look for any other comments that still cite operator delete.